When a run finds documents without readable profit information, the red warning is currently placed over the bottom panel. A long list of document numbers can cover the Find, Print and Close buttons and the period group, so they stop taking clicks. The warning should have its own room and never cover any control, whatever the window size.

Today ShowRunWarnings receives the bottom panel. The first time it finds no "lblHinweis" child there, it creates a word-wrapped label. It then sets that label's geometry by hand from x 358, y 33, sizing it to the rest of the panel's width and height, and raises it. Because the label is raised and stretched over whatever sits in that rectangle, a long warning can end up on top of buttons like Print, and clicks meant for them hit the label instead. The fixed coordinates also take no account of resizing.

Instead I'll create the label once in buildComponents, as a header member hintLabel_, and add it to the main layout between the tabs and the bottom panel. It stays a single unwrapped line with an Ignored horizontal and Fixed vertical size policy, starts hidden, and pushes the tabs up when it shows. That leaves ShowRunWarnings to set the text and tooltip and toggle visibility, and handleRun passes hintLabel_ in place of bottomPanel_. A test should give it a very long warning. At several window sizes it should check that the hint has width, that it intersects none of the buttons or the period group, that childAt at each control's centre returns that control or a child of it, and that Print still prints. The tooltip should keep the full text.